Two backup tests repeat the same steps: save a backup, create a fresh database file, open it, and import the backup into it. The copies have already drifted. The round-trip test creates the fresh file with the third `CreateDatabase` flag set to false, and the test that checks every text comes back exactly sets it to true. So the two tests restore into differently prepared databases without saying why. I want both tests to restore the same way, so that a restore checked in one test means the same as in the other. The text check should still compare only the views the test inserted.

At present, `RestoresWhatItSaved` and `EveryTextComesBackExactly` each do the whole sequence inline: `SaveBackup(db_, path)`, `db_.CreateDatabase(copy, ...)`, `restored.OpenDatabase(copy, false)` expecting 1, and `ImportBackup(restored, path)`. The only difference is the last argument to `CreateDatabase`: false in the first test, true in the second. I don't know of a reason for the difference. It looks like the setup was copied and then changed. I'll move the sequence into one fixture method, `SaveAndRestore(path, restored)`, that always uses false, which is what the full round-trip test already relies on.

The method asserts inside, so it has to return void. A fatal failure there only leaves the helper, not the test, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps a test from going on with a half-restored database. `restored` is passed by reference because the caller owns it and keeps using it afterwards: the first test saves it again, the second loads its view list. The first test keeps its local `path`. The second test no longer needs one and passes `env_.Path("b.qpbk")` directly.

Creating the copy with false probably gives the restored database views that the test never inserted, probably the built-in ones up to `SearchResultsViewID`. Those would throw off the label and keyword lists. So the loop over `restored.ViewList` skips any entry whose `ViewID` is at or below `SearchResultsViewID`, and the test still compares exactly the texts it wrote. I still need to confirm that every inserted view gets an ID above that constant after import. Otherwise the skip would hide a real loss. The tests should still show that each inserted label and keyword comes back byte for byte, and that a second backup of the restored database matches the first apart from the identifiers.